The CD player window always opens on track 1, even when the user has selected a later row in the track list, so pressing Play starts from the wrong place. Play should start from the selected row's track, and the window should show that track when it opens. Also, when Play or Next/Previous fails even though a disc is in the drive, the window stays silent and the user cannot tell why nothing is heard. The window should show a short reason inside itself when playing fails, and hide it again once playing works.

Today both constructors lead to the NoDrive constructor, which builds the window, centres it on the owner and calls showTrack(1). m_currentTrack starts at 1. openDrive opens the CdPlayer and shows Form5 when there is no disc or no audio, but it never places the player on any track. The Play button calls m_player.play() and ignores the result. moveTo also ignores what playTrack returns. So the track the caller selected cannot reach the window, and a failed play leaves no sign that anything went wrong.

I'll add a firstTrack parameter to both constructors, defaulting to 1 in the public one so existing callers still compile. The header comment and its usage example also need to say that the selected track is passed. The value could be out of range, for example a stale selection or an empty list. So I clamp it into m_currentTrack in the initialiser list, between 1 and the number of lengths, using std::max to keep the upper bound at least 1 for an empty list. showTrack then uses m_currentTrack and no longer a literal 1. forScreenshot passes 1 explicitly. Clamping, not rejecting, fits the window's style: it opens all the same even without a disc.

I could make Play call playTrack(m_currentTrack) directly. But play() probably also resumes after a pause, and that behaviour should stay. Instead, openDrive cues the player at m_currentTrack when the disc opens with audio, and Play keeps calling play(). That means CdPlayer needs a cueTrack method. I need to confirm it exists, or add it, and check that play() starts from the cued position. Because the public constructor delegates before calling openDrive, m_currentTrack is already set by the time the track is cued.

For the failure text I'll add a QLabel, m_status, near the bottom of the window, amber on a transparent background, hidden by default. A small showStatus helper sets the text and shows the label only when the text is non-empty. Play and moveTo pass an empty string on success. When there is no disc they also pass an empty string, because Form5 has already said why and repeating it would be noise. Otherwise they pass m_player.errorString(). Playback can also fail after it starts, so I connect CdPlayer's failed signal to showStatus as well. I need to check that discPresent, errorString and failed exist on CdPlayer with those meanings. The header gains a forward declaration of QLabel and the new member, and the source needs the QLabel and algorithm includes.

Edge cases: firstTrack 0 or negative becomes 1, and a value past the end becomes the last track. If the disc is missing, nothing is cued and the track display still shows the clamped number. A successful play after a failure clears the label.

Tests should check several things. A window opened with firstTrack 3 on a three-track image shows track 3, reports currentTrack 3, and on Play is heard at that track's pitch. A sequence of next, play, pause, stop and resume presses still ends with Play being heard and the time display moving on. If a failure can be forced while a disc is present, the playerStatus label should become visible with the error text, and a later successful play should hide it.